Two problems show up with ZIP archives. First, symbolic links stored by Unix zip tools are treated as ordinary files. Extraction writes a small file that holds the link target, and the listing shows the entry with a normal compression method. Links should be recognised, shown as links, and reported as skipped on extraction, the same way TAR links are handled. Second, when the end record gives a wrong central-directory size or offset, only some of the listed entries are read. Other readers recover every entry from the local headers, and we should too.

The central-directory reader currently sets `entry.is_dir` through `is_folder`, which checks for a trailing slash or backslash, or the DOS directory attribute on a DOS-like host. It has no notion of a link. A Unix zipper (host 3) puts the st_mode in the high 16 bits of `external_attributes`. If I shift that down, mask it with 0170000 and compare it to 0120000, I can identify a symlink. I'll add a small `is_unix_link` helper next to `is_folder`, using named constants rather than magic numbers, and set `entry.is_link` only when the entry is not already a folder, so the two flags never both end up true. The link check needs host 3 specifically: a DOS host's high bits mean nothing. `ZipEntry` gets the new field. The extractor then has to skip link entries and add them to `skipped_links`, and the catalog builder should print "Link" as the method, since the compression method would mislead anyone reading the listing.

On the short read, the code already detects it. It fires when the end record's `total_entries` is not 0xFFFF and we read fewer than `min(total_entries, kMaxWarnedTotal)`. Today it only adds a warning. At that point I'll run `scan_local_headers(source, options)` and use its result only if it succeeds and produces more entries than the central directory did. I'll insert the short-read message at the front of the recovered catalog's warnings so the user still learns why the fallback happened. If the scan fails or finds no more entries, we keep the central-directory catalog with the warning, as we do now. I won't trust the scan whenever it runs, because local headers can be misleading and the central directory should still win when it is complete. I need to check whether the local-header scan sets `is_link`; it probably lacks the host and attributes, so links recovered that way would stay ordinary files.

For tests: a Unix symlink entry should be listed with method "Link" and reported as skipped. A directory whose mode bits resemble a symlink should remain a directory. A non-Unix host with those bits set should stay a plain file. An archive with a corrupted central-directory offset should return every entry and carry the short-read warning first.